The player-movement helpers still compare against bare numbers: one for the exit portal's interactable type, and zero as the "no current state" id. These duplicate values that already have names elsewhere and can drift silently. They should say what they mean.

PlayerMoves::ActiveExit finds the exit by comparing interactableType against a local kExitPortalType set to 2. GOMushroom's constructor already sets interactableType to INTERACTABLE_PORTAL, so the local copy only matches while that value happens to be 2. I'll compare against INTERACTABLE_PORTAL directly and drop the local constant. That is better than keeping the constant and tying it to the enum, because then the portal class and this lookup share one source. The stray comment above the deleted constant probably needs a look too.

StateIdNow returns 0 when GetCurrentState() is null. The StateId enum is gaining STATE_UNKNOWN = 0 for exactly that case. The other helpers that copy this lookup should switch to STATE_UNKNOWN in the same pass so they stay alike. The behaviour doesn't change, because the values are equal. Existing tests should still pass. The names test already confirms that STATE_UNKNOWN names "UNKNOWN".